If the desktop session ends, or a trusted station asks the program to stop, while start-up is still running (for example with a step waiting on a message box), the program carries on with the remaining start-up steps. On exit it also writes its in-memory settings over the saved ones. That can replace the file with defaults that were never read, or with an old version that was never converted. An end requested mid-start-up should stop start-up and leave the settings file exactly as it was.

Today EncerraSemPerguntas sets fechando_, always calls salvaAoSair and then Sair. The destructor also saves the messaging settings whenever Vek exists and a messaging save is set. Neither checks whether start-up finished. Meanwhile TInicializacao::Executa keeps walking its steps after the box that was holding it returns. So a session end during start-up runs later steps and saves half-initialised settings.

I'll give the window a flag, iniciado_, set in Inicia only when Executa returns Concluida. It will guard both the save in EncerraSemPerguntas and the one in the destructor. Rather than throwing or aborting from inside a step, I'll let start-up poll: the window exposes fechando_ through an Encerrando override on the start-up interface, whose default is false. MontaInicializacao wires that into a new Encerrando callback on TInicializacao. Executa checks it before each step and once more after the last, so an end raised inside the final step still yields Encerrar instead of Concluida. The application's EncerraSemPerguntas comment needs the same note. A test should set the flag inside the first step and inside the last, then check which steps ran and that Encerrar is returned.